Each compressed PNG strip is returned in its own separately allocated buffer, so a large export performs many small heap allocations that are spread across threads. I want the pieces of a job kept together in memory owned by the job, and zlib's working memory taken from the threads' shared scratch pages. The assembled file must stay byte-for-byte the same no matter which thread produced which piece.

Right now deflate_png_piece fills a PngPiece that ends up owning its bytes, and the test and run_piece move it into place. The per-thread compressor grows its filtered row and output buffers with make_unique_for_overwrite, and zlib uses its default allocator. I will give deflate_png_piece a PieceStore argument. The store lives on ExportPlan and hands out spans into large zeroed blocks. Appending to a block takes a mutex, and the copy happens after the lock is released. A piece then holds a view instead of owning its bytes, which is why callers copy *piece rather than moving it. A piece larger than a block gets a block of its own size. The store has to outlive the assembly of the file, and in the plan it does because it is a member.

The ordering test has to build its own store before the serial loop and pass it to every call. After that it should still show that building the pieces in reverse on one thread produces the same bytes as building them on the pool. That checks that spans handed out from shared blocks never overlap.